Setting up a database sends each CREATE statement on its own request. Against a distant server, every one costs a full round trip, so setup is slow. It should usually take one exchange. When the server refuses, its own reason should still be reported, and whatever it did create should be kept.

Today CreateDatabase collects its statements, including a CREATE RETENTION POLICY for each of found.MissingPolicies(), and sends them one by one through Query. A failure stops at the refused statement. The cost is one round trip per statement, and on a high-latency link that adds up. InfluxDB 1.x accepts several statements joined by "; " in one /query request, so I join them and send that first, but only when there is more than one. If it runs, I return true. If not, I fall back to the existing per-statement loop rather than parsing the combined error. With several results the server may give only something like "not executed" for the later statements, and the loop gets the real reason for the statement at fault.

Statements that already succeeded stay as they are, and the retry runs them again. That probably needs to be harmless for CREATE DATABASE and CREATE RETENTION POLICY; I should check. Query must then scan every result for an error instead of only the first, and its comments should say so. Tests should pin down three things: a single round trip on success, an error in a later result counted as a failure, and a fallback that reports the specific reason.